The tracing code works out "the millisecond since the epoch" of a clock reading in two places. A file-local helper in the destination code does it, and the prefix-time key in the header spells out the same arithmetic inline. These two could drift apart. Cached prefix times must agree with line times, so there should be a single shared definition of that conversion that both places use.

Today `PutPrefixTime` in the header builds its cache key from the raw arithmetic. With TRACE_MSEC it takes seconds times 1000 plus milliseconds, then doubles that and adds one. Without it, the key is the seconds doubled. The destination file has its own `Milliseconds(platform::WallClock)` in an anonymous namespace that computes exactly the same millisecond count. Because the helper is file-local, the header can't reach it. I'd rather not leave two copies of the conversion, because if one ever changed (rounding, widening), the prefix cache and the line times would silently disagree.

I'll move `Milliseconds` into the header as an inline function next to `FormatTraceTimeAt`, keeping its int64_t widening before the multiply. Then I'll delete the anonymous-namespace copy so the name doesn't clash. The key still doubles the result and adds one, so millisecond keys stay odd and second keys stay even, and the two modes never collide. Callers in the destination file should pick up the header version unchanged. A test should check that the key changes across a millisecond boundary and that the seconds-only key ignores milliseconds. It should also use a seconds value large enough to catch any 32-bit overflow.